Several source and test files, including the Matrix3 tests, do not follow the project's automatic formatting. Some switch statements keep each case on one line, some if/else pairs sit on a single line, long products are wrapped at a narrower width than the formatter uses, and some trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in later reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in what any test checks.

The Matrix3 tests are hand-formatted in ways the formatter rejects. In the flag-chain test, the switch over `op(rng)` puts each case, its statement and its `break` on one line. The random products built from `ScaleMatrix`, `RotationMatrix` and `TransMatrix` are split after the second factor, even though the formatter's wider limit fits the whole right-hand side on one continuation line after the `=`. The other files have the same kind of drift. The Matrix3 header has one-line if/else and multi-statement one-liners, and its setter comments are aligned two columns too far. The parameter-id enum comments are padded a column too far. A couple of tests have single-line if/else or long range-for headers, and the sample-mesh initializer packs several rows per line.

I want to run the formatter over all of these files and keep its output exactly as it comes. I could instead turn formatting off around the compact switch, which is arguably easier to read as a table. But scattered exceptions would make the tree only partly governed by the tool, and the next person would have to remember where they are. Hand-tuning each spot to look similar to the formatter's output is also worse, because it would not stay stable when the formatter runs again.

Since this is only whitespace, the main risk is a change in meaning slipping in. In the switch, every case has to keep its own `break`, and the `default` branch has to stay last. Otherwise a reflow could hide an unintended fall-through. The factor order in each product matters twice. Matrix multiplication is not commutative, and each `RandomPoint` and `RandomRotation` call draws from the seeded `rng`, so the expressions must keep the same text. The riskiest file is the parameter-block description built as one long variadic argument list. There the formatter only regroups the arguments, and I need to check carefully that no token is lost, added or moved, because any shift in that list would misread every later parameter.

No other code has to change. The formatter decides where each line breaks, and the job is just to make sure every file it touches gets included, so that a second run does nothing.

No new test is needed. The existing suites should pass unchanged, with the same seeds and the same tolerances, which confirms that nothing beyond layout moved. The useful extra check is idempotence: running the formatter again over the whole tree should report no changes.